Diagnostic output from the new middle-school exercise pages goes through the default, uncategorized Qt logger. It cannot be filtered or muted apart from the rest of the application. These pages need their own named logging category, so their noise can be switched on or off as a group.

Today NewMiddleSchoolWriting's upload-success slot logs the server response with plain qInfo. The sibling pages NewMiddleInteraction, NewMiddleVocabularyReadingSr and NewListenAndMatch use bare qDebug for things like record strings, time ranges and drag positions. All of it lands in the default category, so the only choice is all or nothing. I want one shared category, lcNewMiddle, named "yelt.exercises.newmiddle". It is declared in a small newmiddlelog.h and defined with Q_LOGGING_CATEGORY in a matching source file. Each page includes that header and switches to the qC variants.

I keep the original severity in each place. The upload message stays at info through qCInfo, and the rest stay at debug through qCDebug. The message text is unchanged, so anyone grepping logs sees the same strings. The new source file probably needs adding to the build. Any remaining bare qDebug calls in these pages still need a check. A test should confirm that setting filter rules for the category silences these messages without affecting others.